In the multiple-selection search list, currency columns show as bare numbers such as 740700 or 1234,5. That is hard to read as money. The list should show currency values with thousands separators and two decimals, so users can read amounts at a glance.

The list here is a TKVMemTable subclass that copies rows from the result, and it builds its fields through TKVMemTable::CriaCampoDe. For a currency column, that plain field shows as raw text through TField::TextoDoValor. The dataset model can now ask a TKVNumericField for its DisplayText. So the simplest fix is to override CriaCampoDe in this memtable. For ftCurrency it creates a TKVNumericField with display format "#,0.00"; every other type falls through to the base. I keep the format inside the dataset rather than in the grid, because the grid column is only a view.

Only ftCurrency changes. On Firebird, NUMERIC(15,2) arrives as a float column, so it probably keeps showing plain numbers. The single-selection list shows the query's own fields, so it is also unchanged. A test should pin down values such as 740700, 1234.5, -0.05 and 0. For PostgreSQL's multiple-selection list they should read 740.700,00, 1.234,50, -0,05 and 0,00. The Firebird runs and every single-selection run should still show plain numbers.